When an export replaces an existing workbook, the new file must be fully on the disk before it takes the earlier file's place. If the disk fails to take the new workbook, the earlier workbook must stay as it was and no half-written file may be left beside it. The engineer must be told what failed, including the disk's error. Today nothing checks this, so one disk fault could cost the engineer both versions.

The export test file already checks that a locked target keeps its earlier bytes and that the failure is explained. No test covers the case where the data never reaches the disk. I have not yet confirmed that `export_xlsx` forces its partner file down before renaming it over the earlier workbook, so that still needs a look. A rename done before the bytes are durable is exactly where the earlier file could be lost. The write path should write to the partner, flush it, and only then move it into place. If the flush fails, it should remove the partner and return the error with its errno.

The test uses the injected-failure hook from `platform_files.h`, so I need that header. It sets `injected_failures().flush` to EIO and starts from an "earlier" workbook. It then pins five things:
- the injected failure was consumed, so the flush really happens;
- an error comes back;
- that error carries a file part with code EIO;
- the earlier bytes are unchanged;
- `export_partner(workbook_file)` does not exist afterwards.

Resetting `injected_failures()` at the end keeps the fault from leaking into later tests. Refusing to export over the program's own files is a separate guard in the sheet code and does not touch this path.